The resampler benchmark times the one-sine resampler and the direct 129-sine formula on two series lengths, 12000 and 200000 values, both of which are interpolated. To judge how much faster the one-sine version is, I have to read two rows and divide by hand, and wall-clock times shift whenever something else loads the machine. I want each one-sine row to report directly how many times faster it is than the direct formula on the same length, measured in a way another process's load does not skew. I also want a longer, decimated series, since that path is not measured today.

At present `BM_Resample` builds a series of `state.range(0)` values and sizes the FFT with `NextPowerOfTwo(count)`. It runs the chosen resampler in the timed loop and reports the counters `N` and `perPoint`. `ResampleSeries` is registered before `ResampleSeriesDirect`, both with 12000 and 200000. Nothing connects the two variants, so the comparison I care about, the direct formula's cost over the one-sine cost, has to be worked out from the output. The resampler is also being reworked to take the taps in parity sums with two divisions in flight, so I want that ratio to be the headline number.

I will read the thread's CPU clock with `CLOCK_THREAD_CPUTIME_ID` before and after the state loop and divide by `state.iterations()` to get seconds per pass. The work is pure arithmetic on one thread, so CPU time leaves out time lost to other processes, and wall time would not. The library's own per-benchmark results are not easy to reach from inside the next benchmark. So I will keep a process-wide map from series length to the direct formula's per-pass time. I will also register the direct variant first, because the library runs benchmarks in registration order. When the one-sine variant runs for a length that has an entry, it sets `x_direct` to the direct time divided by its own.

There are edge cases. If a filter skips the direct run, there is no entry for that length and the counter is left off rather than made up. A zero per-pass time is guarded against as well. With repetitions, the map keeps the latest direct run, which is good enough. The clock reading also takes in the library's small loop overhead, which is the same for both variants. The file's header comment has to describe the new order, the counter and the clock.

For the new size I will add 720000, which stands for 60 minutes of 5 ms windows. The header will call it decimated next to the interpolated 200000, and I still need to check how `NextPowerOfTwo` and the computed fraction treat that length so the comment's FFT sizes stay true. A check of the benchmark should confirm three things: `x_direct` appears only on `ResampleSeries` rows, it comes from the direct run of the same length, and all three lengths run for both variants.